Pwr currently checks whatever record Status returns as a running record. On a board whose program has not been started, Status answers with a start-up record, and Pwr reports invented CCB faults for it. Pwr should instead fail with one clear line saying the board is not running its program and that Comm starts it.

Right now Pwr's cycle loop calls command_.Status(&record, &replyCode), stops when the result isn't 1, and then hands record.Ccb straight to CheckCcbStatus. It never looks at replyCode. A freshly started board, or one restarted partway through the cycles, answers Status with a start-up record. That record gets read as a running one, and every "fault" found in it is made up. The reply code already tells the two kinds apart, with the running record being 0x13. So I'll compare replyCode against that right after the result check, before anything is judged. On a mismatch I output one line (kPwrNotRunningText, declared in the header), set Pwr's verdict to false, and return. I'm returning rather than breaking because the rest of the cycles would only repeat the same misreading.

Readings from the cycles before the mismatch stay as they were, since they really were running records. The tests should cover two cases: a quiet fresh board that fails in cycle 1, and a board that answers with a start-up record at cycle 4. For both, they should pin down the exact output text, an empty InfoText, a false verdict, the progress trail, the Status count on the wire, that there are no diagnoses or boxes, and that every reading before the mismatch passed.